Some array initialisers in the graph title text header, such as kDischarge and kRunoffObserved, are wrapped differently from how the project's formatter would wrap them. Sibling headers and the graph drawing tests have the same drift in initialiser wrapping and trailing-comment alignment. Formatting checks flag these files and pull unrelated whitespace into later reviews. The files should match the formatter's output exactly, with no change to any string or to behaviour.

In GraphTitleTexts, kDischarge currently breaks after the opening brace and packs three strings onto the next line. kRunoffObserved instead aligns its strings under the first element over three lines. Those are the opposite of what the column limit allows. The first string of kDischarge fits after the brace, so the elements should be aligned there. All four kRunoffObserved strings fit on one continuation line after the brace. The other arrays, such as kWaterTable, kReservoirStorage and kRunoffCalculated, already look like formatter output, and I leave them alone. It is not a logic problem.

I would rather run the formatter over the affected files than adjust the lines by hand. That keeps the wrapping reproducible and matches it to whatever the configured style decides. The same pass should reflow kDischargePredicted and realign the TGraphColours member comments in the draw-texts header. It also realigns trailing comments and rewraps the WriteTrendFile and MakeGraphData calls in the graph drawing tests. Every string literal and every array size must stay exactly as it is, because tests compare these texts. No new test is needed. The existing title and drawing tests should pass unchanged, and a formatter check should report no differences.